The bitmap decoder's main decode routine has grown into one long function. It parses the file and info headers, reads the colour table, works out where the pixels start, and decodes every depth and compression inline, all through a dozen shared locals. It also keeps its own private little-endian readers instead of the project's shared ones. This makes the code hard to follow and hard to change safely. I want it split into readable, separately understandable steps, with decoded output unchanged for every depth, header kind and compression the decoder accepts today.

Today DecodeFrom does everything in one body. It detects the optional 'BM' file header, reads the info header (12-byte core or 40 and up), pulls in the bit-field masks from inside or after that header, applies heightOverride, and checks size, pixel limit, compression and depth. It then builds the colour table, settles bitsPos, and branches into RLE, plain-copy, 4-bit expansion and bit-field paths. Those paths share locals such as off, hdrSize, topDown, masks, srcRow and rowLen. The file also defines its own le16 and le32, which duplicate what the platform byte-order header probably already offers as ReadLE16 and ReadLE32. That needs a check before I drop the local copies.

I will split along the seams the code already has. Header parsing becomes a function that returns a plain struct. The struct holds the info header's start and size, the file header's pixel offset, width, unsigned height, topDown, bpp, compression, clrUsed, entry size, masks and masksBytes, and the function does all the validation it does now. The colour table becomes a second function that returns the padded QList and hands back bitsPos, still checked against fileSize. Row addressing becomes a small value type that replaces the srcRow and rowLen lambdas, so the 4-bit expander and the bit-field decoder can take it as a parameter rather than capture half the function. I considered keeping the lambdas and only extracting the tail branches, but they would then need every local passed through anyway. A named type with FileRow, Row and Length says what "bottom-up unless topDown, last row without padding" means once.

Behaviour must not move, so I check the small rewrites carefully. The two rules for the table entry count merge into one: bpp up to 8 and either clrUsed zero or a core header gives 2^bpp. paletteSize used to be set to 2^bpp for indexed pictures and 0 otherwise. The returned table is padded to exactly 2^bpp entries, because the entries read are capped at that, and it is empty above 8 bits. Its size therefore gives the same number. The plain-copy branch used to pad to 256 only for 8-bit and then set the table for any bpp up to 8. Of those, only 1 and 8 reach that branch, so 8-bit gets the 256-entry table and 1-bit keeps its two. A small fullTable lambda covers the 256 padding that RLE, 8-bit and 4-bit all repeat.

Edge cases to keep intact are these. A negative height means top-down and is rejected for RLE. A heightOverride above zero replaces the header's height. Masks come from inside headers of 52 bytes or more, but from after a 40-byte header, where they add masksBytes to the palette start. A file-header pixel offset is honoured only when it lies past the info header and inside n. The last row may lack its padding. Returning false for RLE and 4-bit or bit-field pictures when readAt is given must also stay.

Nothing outside this file should need to change, since DecodeFrom keeps its signature. Only the header include is added. The rename to ReadLE16 and ReadLE32 has to match their real signatures, which I will confirm.

Tests should decode a fixed set of small bitmaps and compare the images, formats and paletteSize with what the current code gives. The set should cover 1, 4, 8, 16, 24 and 32 bits, RLE4 and RLE8, core headers, top-down rows, file-header offsets, 565, 555 and 888 masks, and an unusual mask that goes through the spreading path. A readable printer for QImage in the test helpers would make any mismatch easy to spot.